The differences window that compares the editor's values with the file, the factory defaults or the controller has all of its visible text fixed in Russian. That covers the column headers, the "take selected" and "take all" button labels for each source, the close button, the "Байт %1" fallback captions and tooltips, and the summary line. None of it passes through Qt's translation system, so a translation file cannot change it and the window stays Russian under any other locale. I want every user-visible string in this window to be translatable, under one consistent context, without changing how the window behaves.

Today the window builds its text from two kinds of source. Most strings are QStringLiteral or QString::fromUtf8 calls written directly in the constructor, showFor, refresh and takeLabel. The per-source labels sit in the anonymous-namespace helper textsOf, which returns a SourceTexts of raw const char* for the column heading and the two button captions. Nothing calls tr or QCoreApplication::translate, and lupdate would find none of these literals. That is the whole reason the window cannot be localized.

The strings in the function bodies are the simple part. Each can become QCoreApplication::translate("DifferencesWindow", ...) with the same Russian source text. The arguments to .arg() stay the same, so "Байт %1" still receives d.offset and "Различий: %1" still receives rows_.size(). I'm using QCoreApplication::translate and not tr() because textsOf is a free function. Keeping a single explicit context string also keeps every string from this file in one group in the .ts file. That matches how the other windows being converted in this pass use their own contexts, such as "ComportDialog", "TraceDock" and "ArmInPanel". The file then needs QCoreApplication included.

textsOf needs more care. It returns pointers that are stored and only turned into text later. If I translated inside textsOf, I would have to change SourceTexts to hold QStrings, and I'd rather leave that struct alone. Instead I'll mark each literal with QT_TRANSLATE_NOOP("DifferencesWindow", ...). The macro leaves the value as the same const char*, but lupdate picks it up under the right context. At the point of use, in showFor and takeLabel, I pass t.column, t.takeSelected and t.takeAll to QCoreApplication::translate with the same context, so the lookup key matches what was extracted. The context name has to be spelled the same way in both places. A typo in either one would fail silently and show the Russian source text.

One behavioural detail: QString::fromUtf8 goes away at these call sites. QCoreApplication::translate treats its source text as UTF-8, so when no translation is installed the Russian text should look exactly as it does now. That is worth confirming on screen with no translator loaded. The Controller case still falls through to the final return after the switch. That path has to be marked as well, or the default source would be left out of extraction.

What isn't done here: the object names such as "TakeSelected", "TakeAll" and "CloseButton" stay as QStringLiteral, because they are identifiers and not user text. The window title arrives as a parameter of showFor, so translating it is the caller's job, and the call sites probably still need a look. Translated strings are also resolved at the moment they are set, so switching language at runtime would not refresh an open window. That is acceptable for now. The generated .ts files will need regenerating after this pass.

For tests, the key check is that with no translator installed the header labels, the button texts for all three Source values, the "Закрыть" caption, the summary with and without differences, and the byte fallback caption and tooltip all match the old Russian strings exactly. A second check is worth adding too. Install a small QTranslator that maps one or two "DifferencesWindow" strings, for example "Взять из файла", and confirm that the button text and takeLabel() both return the mapped value. That proves the NOOP-marked pointers are actually looked up under the intended context.